The user's colour scheme is global: every instance shares it through the local application data. It should change only when the user picks a colour preset in the editor, which is one undo step, or edits the colours, which is no undo step. Nothing pins this down today. A host program change, a factory or master preset, a host state that still carries an older scheme, the A/B switch or the master reset could quietly replace or re-store the scheme. Undo and redo could also lose it. All of this should be covered by tests, so that a regression shows.

The editor fixture of the VST 3 wrapper tests already drives gestures, presets and the undo history through the client connector. The helper that turns the received undo history into a list of strings, ending in "@" and the position, is a lambda local to the test of host restores and automation. The program-list test declares its own throwaway registry listener class. I want both for the colour tests too. So I make the history helper a member of the fixture, and I make the listener a file-level `CNullRegistryListener` next to `CNullParamListener`. Both existing tests keep their behaviour.

The colour scheme lives in two places. The first is the instance's two parameters, `uicolor-params.mode-name` and `uicolor-params.palette`. The second is the local app data, under "uicolor-name" and "uicolor-palette". The store is shared by every instance, so one test's choice would become the next test's starting scheme. For that reason I derive a fixture that points the user preferences folder at a temp folder before the base `SetUp`, and puts the suite's folder back after `TearDown`. It also resets the app-data scopes both times, so no cached scope survives. A small value type of name plus palette bytes, with a `PrintTo`, lets me compare the live scheme against the stored one with readable failures. For the live palette I take the item that the current value indexes in the parameter's raw data, not the whole table.

To choose real schemes I read the shipped colour presets from the global scope's "uicolor-presets" store and look them up by their "TLUS:" names. I activate them through a listener on "plugin.param-registry-uicolor", as the editor's preset view does. For the "state still carrying a scheme" case I take the instance's own state and add the colour preset's "mode-name" and "palette" entries under "uicolor-params." names. That gives a state like one saved while programs still held colours. I feed it to `IComponent::setState`, and I also use it as a master preset.

The first test runs each host or program action from Midnight freshly chosen. The actions are a host program change, a factory preset, the carrying master preset, the carrying host state, the A/B exchange and the default preset. After each, the live and stored scheme must be unchanged. The A/B case is the subtle one. The shadow has to be taken while Midnight is active, and then High contrast is chosen. So each step gets a preparation, and "before" is measured only after it, meaning the exchange must keep High contrast. Choosing a scheme also checks that the name matches, the palette is non-trivial, and the store follows.

The second test covers undo. A gain edit comes first, then Midnight as a preset, which shows up as "UI color preset activate" at position 2. Then comes a colour edit the way the palette sends it: one whole item, here High contrast's bytes, in an undo record of its own named "Palette change". It must rename the scheme to "User", store it, and leave the history unchanged, because the colour parameters are global and only the preset's whole-state load records them. A further gain edit follows.

Finally I step to positions 2, 1 and 3. At each I check the band gain and the scheme, both live and stored. Position 2 should keep the edited scheme, position 1 should bring back the initial scheme, and position 3 should bring back Midnight, since redo restores the scheme that the preset step recorded.